Sequential numbering today counts straight through the whole file list. With photos spread over several folders, each folder's numbers continue from the previous folder instead of starting over. A camera's companion files (IMG_1.CR2, IMG_1.JPG, IMG_1.xmp) each get a different number, which breaks their pairing. Users want a numbering rule that can start again in each folder and can give companion files in the same folder one shared number. The rule's summary in the rule list should say when either option is on, so a glance at the list shows how files will be counted.

The numbering rule takes its number from the file's index in the whole list. That index is the only input, so it cannot restart per folder or group files that share a base name. I plan to add two boolean options to RenameRule, numberingResetPerFolder and numberingShareBaseName. Apply should ask the context for an ordinal under that mode rather than read c.index. Both options also go in the kind's keys and show as toggle fields in the editor. I am not adding a new rule type, because the options combine freely with start, step, padding and position.

The summary is a switch that returns early from each case. To append text, each case has to store its result and break, and the flags are checked after the switch. A per-folder rule should read "…, step 1, per folder". With both options on it should read "…, per folder, shared by companions", in that fixed order. With neither option on, the summary must stay exactly as it is, so existing presets don't change.

In the model test, numberingSummaryPadsLikeTheRule gets perFolder and shared columns. The existing rows pass false, false and keep their strings unchanged, which pins the plain case. Two new rows cover per folder alone and both options together, each at start 1 with padding 2 ("name_01"). Whether the renamed files on disk match the preview across interleaved folders is a view-model test matter, and probably belongs beside the name-order tests.